The documents settings can turn on a PDF after each capture, but there is no way to have each capture printed, or to choose the printer. I want a print-after-capture option that uses either the default printer or a named one. It should be saved with the profile, and the settings screenshots should show it.

The screenshot routine `takeSettingsPictures` seeds the harness with three profile sections. The document section holds only paper, codepage, printer and pdf. Loading and saving in the profile code are gaining a `print` key and a `destination` key. When `destination` is missing, loading writes it back as empty, and it then reads as the default printer. If I leave the seed alone, the pictures come from a profile that lacks these keys. They would depend on that write-back, and they would not show what a saved profile really holds.

So I am adding `print=YES` and an empty `destination` to the document seed. With print set to YES, the new checkbox is ticked and the destination combo is enabled in the documents-page picture. The empty destination is the default printer, so the combo shows its first entry, which carries the machine's default printer name when it has one. Nothing else in this routine has to change. The documents dialog tests cover the enable logic.